When the light source is a moving one, the line list still shows each line at its rest wavelength, not where it appears on the Doppler-shifted chart. The list should give each line's observed wavelength, with the rest wavelength beside it, so the list matches the chart.

Right now UpdateLineRows hands LineRows only the current view's band and the low and high ends of the layer-1 x scale. Nothing about the source's velocity reaches it, so the rows come out at rest wavelengths even when the chart is drawn shifted for a moving source. I plan to read CurrentView() once and pass LineRows a fourth argument: the Doppler factor from Physics::DopplerFactor for view.Velocity, or exactly 1.0 when the velocity is zero. Pinning the stationary case to exactly 1.0 keeps it free of floating-point noise.

That matters because the table fill compares row.AirNm with row.RestAirNm and only shows the "Shifted wavelength" form when they differ. For the call to Physics::DopplerFactor I need to include the Doppler header here. LineRows also has to take the factor and fill both fields, which still needs checking.

A test should pin down three things. At zero velocity every row has AirNm equal to RestAirNm. At a nonzero velocity the rows carry the shifted wavelength and the rest one. The range filter applies to the shifted positions, since the chart shows lines there, which I need to confirm.